The messaging layer in core builds Qt message boxes and file dialogs itself, so anything that links core also pulls in Qt Widgets and opens modal boxes even where no window exists. That covers a program without windows and the start-up before any window is up. Core should carry no dialog code. The windowed program should keep its familiar boxes. Without windows, messages should go somewhere harmless and questions and file pickers should not block.

Right now `messages()` falls back to a static `DialogMessageService`, and that service builds a `QMessageBox` or `QFileDialog` over `QApplication::activeWindow()`. This is why core includes QApplication, QMessageBox and QFileDialog. To fix that, I move the dialog implementation, together with its `qtIcon` and `shownTitle` helpers, into ui/DialogMessages. The program's `main` then constructs one and installs it with `installMessageService` right after creating the QApplication and setting its application and organization names. Tests keep installing `ScriptedMessages` exactly as they do now.

The fallback becomes a `ConsoleMessageService`. It prints "title: text" to stderr, with newlines flattened to spaces and the title left off when it is empty. YesNo and YesNoCancel questions get No, OkCancel gets Cancel, and Ok gets Ok. File and folder pickers return an empty string, which callers already read as a cancel.

I prefer this to keeping the dialogs as a default behind an application check, because that would leave core depending on Widgets. The header comments for `messages()` and `installMessageService` have to say that nullptr now restores the console service. Any other program that relies on the old default still needs a check, since without an install it would silently get console behaviour. A test should fix the console answers for each button set and confirm that the pickers return empty.